Writing a configuration with the command-line tool is slow. Every request reopens the serial port and waits the 50 ms line settle before it goes out, so a full write spends most of its time idle. Users want the `--fast` global option to send exactly the same requests, byte for byte and in the same order, while opening the port only once for the whole command. Only the repeated settle delays should go away.

Today each transaction of a write opens the port, waits the settle time, purges input, sends, reads the reply and closes again. A write of the pt100 configuration makes 55 requests, so it opens the port 55 times and pays 55 settles. The link-level tests describe a fast-transfer mode in which an operation holds the port (the `HeldPort` guard). Under that hold the port opens and settles once, each request is still preceded by a purge, and a failure or the end of the operation closes the port. The session remembers the setting, and a GUI click holds the port for its whole operation. What the CLI still needs is a `--fast` switch that turns the mode on and wraps the command's work in that hold.

The risk is that fast mode changes what goes on the wire, not just when. So my write test runs the same `--yes write` twice, once plain and once with `--fast`, and compares the two runs. The logged requests and the captured wire bytes must be identical. I capture the wire bytes by hooking `onBusyChanged` and taking `tx.WireBytes()` each time the link goes busy.

Next I count openings through `OpenCount()` on the simulated transport. The plain run should open 55 times and the fast run once. The duration difference on the simulated clock should be exactly 54 times `kLineSettleTime`, because the first transaction of the fast run still settles. I also check that both runs capture 55 request frames, so an empty capture cannot pass.